Each effect's parameter table file defines its own private copies of the short value constructors (integer, real, boolean, point, colour) for table rows. That duplication should go away: the table files should all use one common set of helpers from the shared effect header, so the tables stay consistent.

Today this parameter table file declares a local alias V for Lumora::Plugin::ParameterUnionValue. It also defines constexpr wrappers I, D, B, P and C around V::Int, V::Real, V::Bool, V::Point and V::Color. It already pulls Add, ParamSetup and TW from LumoraEffect, so the shared header is the natural home for these wrappers too. The other effect table files probably carry the same copies. If the helpers live next to ParamSetup and TW in LumoraEffect, I can replace the local block with using-declarations for B, C, D, I and P, and the table rows stay as they are.

I could keep the alias V local, but nothing in this file would need it once the helpers come from the shared header. The helpers keep the same signatures, so the rows should still evaluate at compile time. The main risk is a name clash: another file that still has its own I or D alongside a using-declaration would have an ambiguous overload, so every table file needs checking. PARAM_COUNT stays at 38. A build of all the effect modules, plus a check that the default values are unchanged, would confirm the move.